When an updater is killed while holding the single-instance lock, a later updater can be refused for good if it gets the same process ID, as happens under wine with a fresh server. A killed updater's lock should never keep a later one out.

Today SingleInstance holds a QLockFile with setStaleLockTime(0), so a lock is only treated as stale when its recorded holder is dead. That judgement rests on the process ID written into the file. When a later updater is handed the dead one's ID, the lock looks held by a live process and Claim fails. Tweaking the stale time cannot fix this, because age was never the signal. I want a lock the operating system itself drops when the holding process dies, probably a kernel file lock. It goes in a small HeldLock type that removes its file on release. The header stops including QLockFile, and the constructor, destructor, Claim and Release switch to Take, Taken and Release.

The test has to kill a real holder rather than let it exit. I will run a separate helper program (LOCK_HOLDER_PATH) through QProcess instead of fork and waitpid. The build needs to provide that helper and define its path. The test should start the holder twice on the same folder. Each time it waits for "held", checks that a second claim fails, then kills the holder. At the end, a fresh claim must succeed and a further one must still fail.